Generation already splits package output across two threads, but extraction, which runs before it for both the check and generate commands, still runs entirely on one thread. Large workspaces pay for that on every run. Extraction should be able to use a second thread for the parts of its work that do not depend on each other. The result must be unchanged: the same contract and the same diagnostics in the same order, however the two parts are scheduled. Both commands should benefit, and the two-thread handling, including errors thrown on either thread, should behave the same everywhere it is used.

Today `generate_on_two_threads` in this file manages its own worker. It starts a `std::thread` that produces the schemas head and catches any exception into an `exception_ptr`. Meanwhile the calling thread produces `rest` and then `tail`. If the calling thread throws, it joins the worker and rethrows; otherwise it joins and rethrows any failure the worker stored. That logic works, but extraction now needs the same thing. Extraction takes a `RunBoth` callback, defaulting to `run_in_turn`, and hands it the two halves of seed lowering. The lowerings are cut at a module boundary so no declaration is seeded in both, and the second half is absorbed afterwards. I don't want a second copy of the join and rethrow logic, so I'm moving it into a shared `run_on_two_threads` helper in a new header, `cli/two_threads.h`. Generation calls it, and the `extract` calls in both run_generate and run_check pass it as the runner.

The helper must match `RunBoth`'s signature, two tasks and a return once both are done, so it can be passed directly. Generation then becomes two lambdas: rest followed by tail in the first, head in the second. `merge_parts` still receives head, tail and rest, so the output stays that of a single `generate` call. The exception rules have to carry over unchanged. The worker must always be joined before anything propagates, whichever side throws, because otherwise destroying a joinable thread terminates the program. I need to check that the helper keeps that guarantee and rethrows the worker's failure after the join.

Other includes leave this file along with the old thread code. The determinism guarantee lives in extraction. The test that runs every fixture with `run_in_turn` and again with a runner that does the second task first pins it down: the contract JSON and the diagnostic text must match. A small test of the helper itself, with each side throwing, would also be worth adding.